Right now the Ogg source and Ogg target classes are registered in the class table, but no factory is attached to them, so they cannot be instantiated. Users therefore cannot read or write Ogg files, even though the formats are listed as supported.

The class table kClasses maps each CLSID to a creation function and a settings dialog ID. For CLSID_OggSource and CLSID_OggTarget the creation slot is nullptr, the same as several other formats. A request for either class probably finds no way to build an object and fails. The Ogg reader and writer live in their own units under formats/ogg. The simplest fix is to point these two slots at the static create functions of OggSource and OggTarget, and to include their headers here. Both keep a dialog ID of 0, so Ogg gets no settings dialog. That matches the other sources but differs from the WAV, MP3 and WMA targets. Adding one is a separate step.

I need to confirm that each create function has the signature the descriptor's function pointer expects. The build files also need the new Ogg sources. A test should ask the factory for both CLSIDs and get a valid object back, while the still-nullptr entries keep behaving as before.